Text that contains short lookalikes such as "_x12_" is written to workbook cells unchanged. LibreOffice reads these one- to three-digit forms as escapes, so when the file is opened there, the user's literal text turns into other characters. These forms should be protected the same way the four-digit "_xHHHH_" form already is.

Today `EscapeOoxmlText` puts "_x005F" before a match only when `EscapeAt` finds exactly "_x", four hex digits and "_". A shorter form like "_x12_" is skipped, so LibreOffice decodes it. I want one helper that returns the length of "_x", one to four hex digits and "_" at a position, or 0 if there is none. The escaper inserts the prefix whenever that length is nonzero. `EscapeAt` reuses the same helper and accepts only the seven-character length. That keeps reading strict to four digits, so the unescape side and its header comment stay as they are. Once the helper has checked the digits, `from_chars` cannot fail, so its result no longer needs checking.

The edge cases are the bounds checks. A fragment near the end of the text such as "_x1" has no closing underscore and must not be read past the end. "_x_" with no digits does not count. Hex digits are checked with `isxdigit`, cast through unsigned char, so lowercase digits such as "00e9" still match. The header comment also needs to mention the short forms. The test on sheet3 should pin the output "a_x005F_x12_b_x005F_x00e9__", which is probably written from fixture text like "a_x12_b_x00e9__". That shows a short form and a lowercase four-digit form both get the prefix, and the trailing underscore is left alone.